The test that checks time parameters (PIDs 0x1F, 0x4D, 0x4E, 0x7F) decode to plain integer texts depends on a regex matcher. GoogleTest on Windows supports only simple regular expressions, so the check may not hold up there. Keep it meaningful on every platform.

TimeParametersGivePlainIntegerTexts decodes each time PID with all data bytes set to 0xFF. It then asserts every sensor text matches "[0-9]+" through MatchesRegex. On Windows, GoogleTest uses its own simple regex engine, and a bracket expression like [0-9] is beyond it. The assertion therefore says nothing useful there, or fails for the wrong reason. I considered rewriting the pattern with the simple syntax's digit escape, but that keeps the test tied to engine quirks.

So I'm dropping regex and checking characters directly. The text must be non-empty, and find_first_not_of("0123456789") must return npos. The non-empty check matters because find_first_not_of on an empty string also returns npos, and "+" used to reject that case. The failure message should carry the PID name and the offending text. The unit checks after the loop stay as they are. The test pins down the same thing as before: digits only, at least one.